Engine setting limits are written out as separate literals in many places: the stream cap of 64, the dialogs' up-down ranges, the pointer coordinate check and the "none" pointer value. Copies can drift apart, so menus and dialogs can offer values the engine rejects. Every caller should take its limits from one place.

In this header, kMaxStreams is a bare 64. I want it to come from the settings table instead, as engine_settings::tessel::kMediaReceiverCount.high. Then the cap on how many addresses readStreamList gives back is the same number the engine uses for its receiver count. If it stays a literal, someone can change the receiver count in the table and the file reader keeps the old cap.

The other files make the same move. The up-down ranges come from limits(), the pointer coordinate check uses takes(), and the 12345 literal becomes kGeneralPointerNone. The pellam TTL check now compares against the up-down's minimum instead of a hard 1. That only works if the table's limits match what the engine actually accepts. While I am here, I'm fixing the doc comment: a negative count reads as 0. I still need to check that readStreamList does that. A test should confirm that both ends of the TTL up-down are accepted by the engine, and that the "none" general pointer reaches the engine and stays checked in the menu.